When a project is read from the PLC through the driver plug-in, a page longer than the PLC type has room for is silently cut to that room. The program then loads without its end and nobody is told. Such a page should instead be refused with a "Parse Binary Error". The error should name the page the way the rest of the program names it, for example "Data page DAT_1 (DAT1)" or "Program arguments SBR_0 (SBR0)", followed by its size and the room, so the user knows which page failed and by how much.

The image parser already knows how to name a page or block of an image being read into a fresh project. ParsedName takes the current entry of that number, falls back to the type's default, and composes the display name from the symbol and address. If neither exists, it returns an empty string. ParsedBlockName picks the block's table, or falls back to UnknownBlockName, which gives the default address form: SBR numbered from SubroutineNumberBase, otherwise INT. All three sit in the anonymous namespace of the parser's source, so the driver-transfer code, which now has to name a refused page, cannot reach them.

Copying the naming logic into the transfer code would let the two drift apart, and the error would then name a page differently from how the parser names it. So I expose the existing helpers instead. ParsedName is a template, so it has to move into the parser header, which then needs the display-text and POU includes. ParsedBlockName and UnknownBlockName are declared in the header and defined in the source outside the anonymous namespace. The parser's own calls should behave as before. On the transfer side, GetPage gets the name and throws when the taken size exceeds the room. For word pages, a remainder of one to three bytes does not count toward the size. The system page is measured in bytes.

Tests should pin down the exact message for each kind: a data, constants, arguments or instructions page four bytes over its room. They should check that the system page is refused at one byte over. They should also confirm that pages which fit, including the room plus three stray bytes, are still taken.